The app links libsecret directly, so GLib and GIO, and libsecret itself, are mapped into every process at start. That includes headless runs that never touch a credential. If the library is missing on a machine, the binary fails to start at all, when it could simply fall back to the owner-only secrets file it already supports. The wanted outcome: start-up no longer depends on libsecret. The library is brought in only when a credential is first used. When it cannot be loaded, the store falls back to the file backend and logs why.

Today the credential store calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free and g_error_free directly. That makes libsecret a link-time dependency, and with it GLib and GIO. In decide(), a lookup of a key nobody stores ("vaxotrel-probe") tells whether a Secret Service answers. A GError chooses the File backend, and the log line carries the error text. This fallback is good, but it can never run when the shared library itself is absent, because the loader refuses to start the binary first. Other parts of the shell are probably also being moved off GTK and GLib in the main executable, so this store should not pull those libraries back in.

My plan is to keep compiling against the libsecret headers for types, the schema and SECRET_COLLECTION_DEFAULT, and to open "libsecret-1.so.0" with dlopen on first use. I resolve the five functions with dlsym into pointers typed by decltype of the real declarations. That way the compiler still checks every call's signature, and the call sites barely change. The loaded table lives in a function-local static, so it loads once and is thread-safe without a lock of my own. The handle is never closed. Closing it would risk unloading GLib while objects or threads from it still exist.

The main alternative is a separate plugin module or a weak-symbol link. A plugin is more machinery than five functions need. Weak linking keeps the DT_NEEDED entry, so it does not fix start-up. I also use RTLD_LOCAL so that libsecret's symbols do not leak into the global namespace. RTLD_NOW surfaces any missing dependency at open time instead of at first call.

The load can fail in two ways. The library may be missing, in which case I keep dlerror()'s text, or a fixed message if that returns null. Or the library may open but lack one of the symbols. Then I record a message saying the library lacks the functions this app uses, and I treat it like a missing library. decide() folds both cases into the same path as a failed probe: I build a single "why" string from the load error or from take_error, and the existing log line reports it. take_error must free through the loaded g_error_free. That is only reached when a GError exists, and a GError can only exist if loading succeeded, so the pointer is valid there. get, set and remove reach the libsecret pointers only after decide() returns SecretService, which requires a clean load. A null pointer is therefore never called.

Some things are unchanged: the file fallback, the schema, the attribute names, and how each call maps its result and error into fail(). The build must stop linking libsecret but keep its include paths. I still need to check that the libsecret and GLib link flags are removed from the target, and that nothing else in the executable relies on them transitively.

For tests, I want to pin down two things. First, the binary starts and serves a headless run with libsecret unavailable, with the credential store reporting the file backend and a reason in the log. Second, with a working Secret Service, get, set and remove still round-trip. A start-up check could run the binary to exit and inspect stderr and the exit status, using a helper that launches it with a controlled environment. Inspecting the ELF's needed entries would guard against libsecret creeping back into the link.